The HTTP client tests are hard to read because of how they stage fake server answers. Every route handler declares an answer, sets its status, body, delay or "hang" flag one field at a time, and returns it, often five lines to say "reply 503 with oops" or "never answer". Only JSON answers have a one-line form. I want each fake answer in these tests to fit in one short expression that says what the server does. The tests' behaviour must not change, so that new client tests are quick to write and easy to review.

Today every handler in these client tests builds a `FakeResponse` the long way. The POST echo route sets status 201 and a body that joins the method, request body and two headers. The error-status loop sets a status and "oops". The hang routes set `hang = true`, the slow route sets `delay = 2s`, and the oversized and header-injection routes set only a body and leave the status at its default of 200. The only shorthand the fake has is `FakeResponse::Json`, which takes a `tvx::Json` and serialises it, so any plain-text answer or no-answer case falls back to the mutable-local pattern. The noise hides what each test is about.

The shared test support is gaining two factories next to `Json`: one for a status plus a body passed through as it is, and one for an answer that never comes. `Json` itself is being rewritten on top of the raw one. The client tests should use them. Status and body is by far the most common pair, so a factory with both arguments reads like the existing `Json` one. A fixed hang gets its own name because "hang" with no status or body is a different kind of answer. For the slow route I use a designated initializer, `FakeResponse{.delay = 2s}`, rather than adding a third factory. A delay is a rare one-off, and the struct's member order (status, body, content_type, delay, hang) allows naming just that member. The body member is also getting an explicit `{}` default, probably so that partial designated initializers don't draw missing-initializer warnings.

The edge cases are mostly about keeping behaviour equal. The oversized and header tests never set a status, so they got 200. I pass 200 explicitly to the raw factory rather than relying on its default, which only covers the body. The raw factory doesn't touch `content_type`, so it stays at the struct's default, "application/json", as it did when these handlers built the answer by hand. The echo body must keep the same concatenation order and separators. The status loop still captures `status` by value in the lambda. The lifetime test's hang route outside the fixture changes the same way.

The `close_after` flag is going away from the struct, and the session now keeps the connection alive based only on the request. None of these client tests set that flag, so nothing here depends on it, but any other test that does still needs a look. The server's `Requests` and `RequestCount` now match by path prefix instead of exact path. These tests don't count requests here, so that shouldn't matter to them, though callers elsewhere relying on exact matching are worth checking.

No new test is needed. The existing ones already pin down the behaviour that must not move. The 201 answer must carry method, body and both headers. 401 and 503 must come back as answers rather than transport failures. The hang and 2-second delay must time out under the 1000/300 settings. The 100000-byte body must be refused above a 1000-byte cap. Headers containing line breaks must not be sent. A hanging request must go away with its io context. If all of these still pass, the rewrite kept their meaning.